The unsaved-changes check misses a warp relink that is half done. If the map is saved between the two clicks of a relink, the moved source is not counted as a change, so new, open and quit can drop it without asking. Also, the question asked when a map file is dropped on the window should wait until the drop has finished. That way the program the file came from is not left waiting on the dialog.

At present, newMap, quit and settleUnsavedChanges read document().isModified() directly. In warp mode, relinking a row takes two clicks: the first moves the source and the second places the destination. The step is probably held open between those clicks, so after a save, and in some states before one, the moved source is not reflected in the modified flag. I will route all three callers through a hasUnsavedChanges helper that calls releaseStep() before it checks the flag. The test saves between the clicks, then clicks the destination. It expects the document to be modified, and it expects one undo to return to the saved state with warp 1's srcX still at 7.

For the drop, dropEvent now asks its question synchronously inside the event. I will defer that with a zero-delay QTimer::singleShot that calls a shared openMapFileAfterQuestion, which openRecentMap and startup after recovery can use too. The tests need to change with it. They must check that no question is asked before events are processed and then call processEvents, and the drop-open test should switch to QTRY_COMPARE.